The directory listing code writes straight to the connection, prints its own console lines, and works out the directory path on its own. That makes the page hard to test and hard to send through one common reply path. The listing should only produce the page's lines. Writing, heads and console output should belong to the caller.

Right now sendDirectoryListing takes the connection and the request path. It resolves the directory from the current path, opens it, prints the listing line, writes the head and each HTML line through writeText, catches FileException midway, and returns false. sendNotFound likewise writes the 404 and prints. Sending, console output and page content are all tangled together, so the tests need a FakeDevice that hooks writes to rename the directory halfway through. The reply code is gaining a Reply value that sendReply sends, with PageLines and LineOut as the way a page's lines flow out. So I am turning the listing into listingPage(directory, requestPath), which returns PageLines.

The directory must still be opened eagerly, inside listingPage, so that an unreadable one raises FileException before any byte and the handler can answer 404. Reading errors after that simply propagate out of the PageLines call. sendReply then documents that it cuts the reply short. The caller now has to resolve the directory, print the console line and build the reply, and that caller still needs a look. Tests should pin two things: a failed open raises with the right code and prints nothing, and renaming the directory at the "<body>\n" line does not disturb the listing.